The key-frame bookkeeping for a packet list exists twice. One copy lives in the code that reads ffprobe packet lines. The other lives in the transport stream scanner, which records each packet and whether it is a random-access point. The two copies have to agree on the first key, the last key and the longest gap between keys, and they can drift apart. One shared way to record a packet is wanted. Separately, the median frame step is only used inside its own file and should not be offered to other callers.

Right now addPacketLines parses each complete line and then updates the PacketTimes fields inline. It appends the time. For a key frame it sets firstKey if it is still negative. It widens maxKeyInterval when there is an earlier lastKey and the new time is strictly later, then moves lastKey forward. TsScan::packet repeats the same block using its randomAccess flag and ts / 90000. I will pull that block into one public function that takes packets, time and key, and declare it in the header next to parsePacketLine. addPacketLines and the TS scanner both call it, so the scanner passes the same time and flag it computes today. I could instead build ffprobe-style lines in the scanner and feed them to addPacketLines, but that is a pointless round trip through text. The small function is the natural common piece.

typicalStep is only used within this file, so I move it into the anonymous namespace and take its declaration out of the header. Its comment goes with it. Other files may still call it, so that needs a check before removal. The edge cases stay the same: a non-key packet only appends its time, the first key sets firstKey without an interval, and a key that is not later than lastKey still updates lastKey without touching maxKeyInterval. Tests should pin down firstKey, lastKey and maxKeyInterval for a mixed sequence fed through the new function, check that the same text fed through addPacketLines gives identical results, and check that a repeated key time does not create an interval.